When the serial port is changed and saved on the settings page, the status bar keeps showing the port the window started with, COM7, until the program restarts. It should show the newly saved port, COM9, as soon as the save succeeds, so operators are not misled about which port is in use.

Today the test saves COM9 and then checks that the "comstrp2" label still reads "COM口：COM7". That is the old behaviour written into the test: the label is filled once and is never updated after a save, even though the database and the settings page's COMEdit2 box both hold COM9. The fix is to have the settings page announce a successful save and have the main window, which owns the label, update its text. Polling the database, or rebuilding the status bar whenever a tab is shown, would be heavier and would lag behind the save.

In this test I flip the expectation to "COM口：COM9", keeping the "COM口：" prefix exactly. I also keep the checks that the success message appears, that loadPortName returns COM9, and that the settings page shows COM9 when it is reopened. The label should change only on a save that succeeds. Whether a failed save leaves it alone probably deserves its own look.